Checking relay peers' endpoint keys ahead on a few threads runs the whole id parse on each thread: it touches the process-wide memo of valid keys from every thread and checks repeated keys more than once. I want each unseen key checked once, with parse answers and refusal order unchanged.

Today build_relay_peers runs for_each_index over twice the number of peers, and each thread calls parse_endpoint_id on a transport or sender text. That parse decodes the text and goes through is_valid_endpoint_key, which reads and adds to the static PassedKeys memo. So the memo is used from every worker thread, probably behind a lock, and a thread waiting on that lock can take longer than the point check itself. A key that appears several times is also checked several times. StrictKeys::check_all is moving to the same fix: read and write the memo only in the calling thread, and let the threads do only the pure check.

I split parse_endpoint_id and is_valid_endpoint_key into helpers in the anonymous namespace: decode_endpoint_key, valid_so_far and is_valid_point. I add check_endpoint_keys_ahead, which takes a span of string_views. In the calling thread it decodes each text, keeps the keys not yet held, then sorts and dedups them. It calls start_sodium once before starting the threads. The threads only run is_valid_point and write into a vector<char>, not vector<bool>, so neighbouring results share no bits. Valid keys are added to the memo back in the caller. A text that fails to decode is skipped here, and invalid keys are not remembered, so parse_endpoint_id still gives its own refusal for each. build_relay_peers gathers the texts and calls the new function. A test should check ahead a batch of unseen ids: valid keys, their neighbours, the neutral element, a wrong length and a bad encoding. It should then parse every id twice and expect exactly the answer that parsing gives alone.